Two auto-size tests in the models test suite each carry the same dozen-line check, copied word for word. Each builds an ItemListView over the model, adjusts its columns, and compares every column width with the widest text measured one by one, plus the margin, plus the picture in the first column. If the sizing rule changes, both copies must be edited alike, and they can drift apart without anyone noticing. The check should live in one place and say in plain words what it expects, with each test keeping its own data setup.

Today both auto-size tests fill a model and then repeat the same check. One fills it with mixed hits and the other, autoSizeFindsTheWidestTextAmongMany, fills a ContentsModel from a big catalog. The check builds an ItemListView, sets the model, and calls adjustColumns. It takes QFontMetrics from the details view's font and, for each column, folds horizontalAdvance over columnTexts to find the widest text. It then compares columnWidth(c) with widest + 16, plus a further 16 + 4 for column 0. The two copies match exactly, so the repetition is the only problem. The check itself is fine.

I'll move that block into a free helper in the anonymous namespace next to columnTexts. It takes a QAbstractItemModel& so both the hits model and ContentsModel can pass through. It takes a non-const reference because setModel needs a non-const pointer. Each test keeps its own setup and ends with a single call. I considered a data-driven test with QFETCH, but the two setups differ too much, since one builds hits and the other builds catalog rows. A plain helper is simpler. QCOMPARE works inside a void helper called from a slot. On failure it returns only from the helper, but nothing comes after the call in either test, so the behaviour is the same. The helper's comment should state the rule: each column is as wide as its widest text measured one by one, plus the margin, plus the picture in the first column.

The expected numbers and the loop stay exactly as they are, so the tests check the same thing as before. No production code changes. Running the suite should show both tests still passing. Later size tests can reuse the helper instead of copying the block again.